When no locale is set, or it is C or POSIX, money amounts come out in ICU's POSIX English style, like "$ 1234.50". Nobody expects that, and fresh machines and containers often run with no locale at all. Those environments should format amounts as ordinary US English.

Today icuLocaleId strips the "@modifier" and ".codeset" parts from the C library name. It maps an empty name, "C" or "POSIX" to "en_US_POSIX". The header comment calls this the plain, symbol-first form. In practice ICU's POSIX locale writes amounts as "$ 1234.50", so an unset locale gives a layout no user expects. The cleanest fix is in that one mapping: return "en_US" for those three inputs and leave real locale names as they are. I don't want to special-case the formatting itself. I also update the header comment so it explains why the fallback is US English.

The MoneyLocale test table should then expect "en_US" for "C", "C.UTF-8" and the all-unset case. It should also gain a bare "POSIX" row, since that input goes through the same branch and was not covered. The existing rows for named locales, such as "de_AT.UTF-8@euro" becoming "de_AT", pin that real names are unchanged. Any other tests that relied on the POSIX formatting probably need a look.